The image-job decoder lives in the `morfanto::library` namespace and depends on the args helpers under `lib/`. It belongs with the other command code, though, and should sit in `morfanto::commands::library` with its argument helpers coming from the dispatch layer. After the move, `decode_image_job` must still behave exactly as it does now. The same inputs should give the same defaults and the same refusals. The decoding tests also need to keep compiling and passing under the new namespace.

Right now `decode_image_job` is declared in `morfanto::library`. It pulls in `lib/args.hpp` and returns `native::Result<ImageJob>`, wrapping any `Refusal` message in `native::Error`. The test file calls it as `library::decode_image_job`, in the minimal, full and array-form cases. The decoding logic itself is sound. The only problem is where it lives: the decoder is command-layer code and should sit alongside the dispatch machinery, not in a loose `library` namespace.

I will rename the namespace to `morfanto::commands::library` and switch the include to `dispatch/args.hpp`. The return type becomes the unqualified `Result<ImageJob>` and `Error`, which I expect resolve through the dispatch headers. That needs checking, so that they still name the same result and error types the test relies on, including `ok()`, `operator->` and `error().message()`. The alternative is a `using` alias that keeps the old `library::` name reachable. I am not doing that, because it would leave two spellings for one function and hide the move.

In the tests, every call to `decode_image_job` becomes `commands::library::decode_image_job`. The long array literal is only re-indented to fit the longer name. None of the expectations change: the quality default of 85, rotate 0, false flags for the minimal job, and the 13-element array leaving stripMetadata false with quality 90 and crop width 2. Those assertions are exactly what should pin the move down as behaviour-preserving. I also still need to look at any other callers and the header declaration, because they have to follow the new namespace.